The TSimReaderTest fixture wires up the simulated reader's serial and TCP endpoints itself, and opens the controller's link to them inline. Other suites that need the same reader at the same addresses would have to repeat that setup. The wiring should be reusable across test files, and this fixture should use it.

Right now Start() registers the reader as "ttyUSB0" and as 10.1.2.3:9004 on Links. It then branches on R->FOptions.Link. For Tcp it sets C->FLinkKind = 1 and asserts OpenTcpLink(10777, 0, 9004, "10.1.2.3"). Otherwise it asserts OpenComPort(ComPortNumber("ttyUSB0")). None of this is specific to the fixture, so I am moving both halves into the shared test helpers next to MakeQuietController. One helper adds the two endpoints. The other opens the controller over TCP or serial from a bool and returns the result, and the fixture keeps the ASSERT_TRUE.

Returning bool rather than asserting inside the helper keeps it usable from non-void contexts. It also keeps the gtest failure at the call site. The helper must still set FLinkKind before OpenTcpLink, and it must leave FLinkKind untouched on the serial path, matching the current order.

Other suites that hand-wire the same addresses probably exist and still need a look. The existing TSimReaderTest cases over both links should pass unchanged, which pins down that the behaviour is the same.